When a second backup is started after a successful one, the window shrinks as soon as the run begins, because the previous run's texts are cleared. Then it grows again as the new texts come in. This jumping is distracting. The window should hold its height for the whole run and only fit itself to the final texts once the run has ended.

Today `ArchiwBtnClick` calls `ClearRunReport` before it sets `runInProgress_`. Clearing the texts probably triggers `FitToContents`, which sizes the window to what it needs now, or to the chosen or stored height, so the window drops to the idle height. Then it grows back as the run reports. My plan is to set `runInProgress_` before the report is cleared. `FitToContents` will then never pick a height below the current one while a run is on. `EndRun` clears the flag and calls `FitToContents` once, so the window settles on what the final texts need. I prefer this to suppressing resizes outright because a run that needs more room can still grow the window.

In the existing success test I will start a second run after the first and watch the window's resize events with an event filter, keeping the smallest height seen. The test should check that the run succeeded, that the height never dipped below its value before the run, and that it ends at that same height. It should finish with `ExpectTidy`, since identical texts need identical room.